The card-rules module in the documents UI still decides which template, field keys, numbering card and head debit side a document type gets. The document kinds already own that knowledge. Keeping a second copy lets the two drift apart. Card rules should keep only the card's own concerns: its title, which toolbar buttons it offers, and the texts of its refusals.

Today CardRules has its own Family enum, and familyOf sorts a type into a family by two-character ranges: 01–06 are purchase invoices, 26–29 sales invoices, P0–P9 and R0–R9 other documents. Built on that are GetTemplateName and keysOf, which gives the header field keys per family; beside them are GetNumberCardKey and headDebit. The card form also keeps its own list of shown fields and a balance check. All of this is knowledge about a document type, not about the card. The documents layer now offers DocumentFamily and DocFamily in documentkinds, so I'll drop these from CardRules. I won't leave thin forwarders, which would only keep two names for the same thing. mayEnter still needs to ask whether a type is "other", and it will call DocumentFamily(t) == DocFamily::Other.

Callers have to move. These include the card form, which probably draws on documentchecks, documentlookups, documentsave and modeldocument instead. The card-rules tests for templates, number cards and headDebit go away. The titleText check stays, renamed redTitle. Those expectations (01→ApPurZ, lower-case r9→ApVouch, 07 and empty giving nothing, AR→R0) should be checked against documentkinds' own tests so no case is lost.